The code that writes one log file's output, in CSV or one of the typed formats, sits in the command-line layer today. Its namespace and include paths place it there, next to the terminal code. Yet it has nothing to do with argument parsing or progress display. It is job logic built on top of the output formats. Because of this, the writing path is tied to the CLI and is hard to reuse elsewhere. I want it to live with the other per-job code, with the format types clearly owned by the outputs layer. Behaviour must not change at all.

Right now `WriteOutput` and its helper `WriteCsvOutput` live in `pelcon::cli`. They pull `csv_writer.hpp` and `typed_output.hpp` from the cli directory. They use `WriteResult`, `TextFormat`, `OutputTarget`, `RecordCounter`, `OutputFormat`, `CsvSink`, `WriteCsv`, `CreationFailed`, `WritingFailed` and `PublishStaged` without qualification, as if those were cli types. The CSV path creates a `platform::StagedOutput`. It streams chunks through a sink that first asks the counter, and it marks the write as stopped when the counter refuses. If the write fails it reports stopped or a writing failure. On success it publishes the staged file. Any other format goes to `WriteTypedOutput`, or gets a failed result in a CSV-only build.

The problem is where the code sits, not what it does. I am moving this file into `pelcon::jobs` with its include under `jobs/`. The CSV writer comes from `outputs/csv/`. Every format and publishing name gets an `outputs::` qualifier. I qualify the names rather than add a using-directive, so the boundary stays visible and a future jobs-local name cannot clash. The control flow stays exactly as it is: the same stopped/failed ordering and the same "this build writes CSV files only" message.

Other files have to move in step. The header that declares `WriteOutput` needs the new namespace and includes, with column choice coming from `export/`. The typed output header and its implementation need the same treatment, and so does the compensated output with its typed compensation. The convert command still includes `cli/progress_line.hpp` but reaches the job helpers as `jobs::`. The build files and any other callers of `cli::WriteOutput` still need a look. `LogFileReader` and `ColumnChoice` stay unqualified here, so I must check they resolve from `pelcon` or `jobs` after the move. Both `PELCON_TYPED_OUTPUTS` configurations have to compile.

Tests should keep the existing behaviour fixed. A CSV write should leave a published file at the target. A counter that returns false should give `kStopped` and publish nothing. An unwritable target should report the creation failure. In a build without typed outputs, a non-CSV format should return `kFailed` with the same message. Existing tests mostly need only their includes and namespaces updated.